Deciding whether a pick-list choice writes into a Double field is done twice in this file. Both PickedNumberRefusal and PickedValue repeat the same SkipIfFails call around typeOf and compare the result with Double. A fix to one copy can miss the other. Both places should answer the question in the same way from a single definition, with behaviour unchanged: an unknown table or field still counts as not Double, and the failure is still only logged.

Today PickedNumberRefusal trims the search text and reads it as a number. If the number reads fine it returns nothing. Otherwise it declares a local isDouble, runs typeOf under core::SkipIfFails with the label "pick list choice: field type", and refuses only when the field is Double. PickedValue carries the same block, along with a comment saying an unknown table or field is no Double field. The two copies share the same log label and the same fallback of false. That is exactly what I want to pin down in one place.

I'll add a small helper, isDoubleField, in the anonymous namespace next to typeOf. It keeps the SkipIfFails wrapper and moves the comment onto it. I'm not changing typeOf to return an optional, because its throwing behaviour with the NoSuchObject message may be relied on elsewhere. In PickedNumberRefusal the checks fold into one condition, n.ok() || !isDoubleField(...). Short-circuiting keeps the order the same, so the field type is still looked up only when the number fails to read.

Edge cases: empty text still returns before any lookup, and a failing lookup still yields false and logs once. A test should cover three things. A bad number in a Double field is refused, with the unreadable-number text or "请正确输入数量". The same bad number in a non-Double or unknown field passes. PickedValue on a Double field returns the parsed value or nullopt.